The policy layer (FileControl, rule sets, style sheets, statement reading) still depends on the engine's Context and on analysis types such as PreHTML and Tracker. It should build against a narrower policy-level context, so it no longer pulls in engine or analysis code and stays layered and reusable on its own.

Today the statement-reading header forward-declares Context, and FinishStatement takes a Context& that it passes straight to Statement::AfterRead. FileControl holds a Context pointer. Its ReportMessage reaches into the pass Tracker and calls ReportLineMessage on a PreHTML line. CorePolicy and StyleSheet read CodeLocation and Commands.policyFolder through pGetContext. None of this needs the whole engine Context. The policy code only needs the commands, the statistics, the code location, the contents-line count and a way to report on the current pass line. So I am adding a PolicyContext that the engine Context can extend. I prefer that over keeping Context and just moving includes, because the compile-time dependency on the engine header would still be there.

For this header, the change is small. I swap the forward declaration and change FinishStatement's parameter to PolicyContext&. The definition and every AfterRead override have to match: Statement, PreHTML, and probably others that still need a look. ReportLineMessage moves up to Statement as a virtual that does nothing. Tracker then holds a Statement*, and the kLocation constants move to PolicyContext. A test should check two things. A message raised during a pass still lands on the current line. Without a pass line, the message goes to the handler.